The motor upgrade driver reads its descriptor file (ini text) with its own private helpers: a line reader, a strict 32-bit hex parser, and an inline key/value split. Other chip drivers probably need to read the same format, and little-endian byte packing is likewise kept privately in the ISP code. Copies like these drift apart over time. I want descriptor reading and hex parsing to live in one shared place that every chip driver can use. The motor driver's accepted input and its "value error!" result must stay exactly as they are today.

Right now parseConfigFile in MotorUpgradeControl reads the descriptor through readLine, which drops LF or CR LF and still returns a last line that has no line end. It skips lines that are empty, start with '#' or the digit '0', or contain no '='. It takes the key from before the first '=' and the value from after the last '='. parseHex then accepts optional white space, an optional "0x"/"0X", at least one hex digit and nothing more, and it rejects anything above 0xFFFFFFFF. Only parseHex depends on hex_char_to_value and cctype, and that function already sits in the shared utility file.

I want to move all three steps into the shared utility file as plain functions and declare them in its header, which then needs string. I am keeping the skip rules as their own split step that returns false, so the loop here only reads, splits and parses. I'm not switching to std::getline or an ifstream, because the file comes from the existing FILE* path (fopen_utf8 is declared next to these helpers). I'm not using strtoul either, because it accepts signs and trailing text that parseHex rejects. The cctype include goes with the code, and the ISP driver's putLe16/putLe32 move next to them as put_le16/put_le32, with its call sites renamed.

The behaviour must be copied exactly, including the odd parts. A line that starts with '0' is skipped. The value comes after the last '=', while the key stops at the first. A key containing "chipname" may carry a non-hex value. The overflow check runs after each digit. I am changing the structure only, not the semantics.

Tests of the shared functions should cover these cases:
- a CRLF line
- a final line without a newline
- an empty file returning false
- "0x" alone and "" failing
- "  0xFFFFFFFF " passing
- 0x100000000 failing
- "12g" failing
- "a=b=c" giving key "a" and value "c"
- lines starting with '#', with '0', or without '=' being skipped

A parseConfigFile run over a sample descriptor should give the same result as before.